Reading a result row in the engagement store, and in the joke database, means one assignment per column with a hand-counted index and a hand-picked accessor and cast. `due_posts` even reads its columns out of order. Adding or moving a column means renumbering by hand, and a slip goes unnoticed. The same "optional value or JSON null" helper is written separately in two files. The legacy `engagement` insert SQL is spelled inline. Post, joke and platform identity is repeated in several structs. I want each row read in one place with no behaviour change, so the code stays correct as the schema grows.

Today `read_reading` fills a `PostReading` with sixteen statements, offsets `first + 0` through `first + 15`, each choosing `integer`, `text`, `optional_integer` or `optional_text` by hand. `settling_readings` does the same for eleven columns, casting the score fields to `int`, and then calls `read_reading(s, 11)`. `due_posts` reads `platform` from column 2 first so it can skip rows early, then `posted_at`, and only later `post_id`, `joke_id` and `remote_id`. Nothing ties these indices to the SELECT text except my counting. The accessor for each column is already fixed by the type of the field it lands in, so writing it out again is pure duplication.

The fix I want mirrors `bind`. I give `Statement` a variadic `columns(first, out...)` that reads consecutive columns into the outputs, picking the read from each output's type. Integral types get `integer` plus a `static_cast`. `std::string` gets `text`. The two optionals get `optional_text` and `optional_integer`. With that, each reader becomes one call whose argument order is the column order. A field whose type has no matching overload, such as an `optional<int>`, fails to compile instead of reading wrongly.

I also want a `rows(read)` helper, so `readings()` can collect rows without the manual step loop. I considered a generic `from_row` trait per struct, but `settling_readings` nests a `PostReading` at offset 11 and `due_posts` reads column 5 separately. A plain read function per struct stays more flexible.

The other duplications go the same way. `optional_number` here and the two `optional_json` overloads elsewhere collapse into one templated `json_or_null` next to the `Json` alias. The `error` field's inline ternary becomes the same call, and the JSON output stays identical: the value when present, null otherwise. The legacy `engagement` INSERT moves into an inline `insert_engagement` in the session header, taking post id, likes, comments, shares and `checked_at`. The other place that writes that table, probably the hand-count path, still needs a look so it uses the same function. `DuePost`, `ReadingOfJoke` and `SettledPost` share `post_id`, `joke_id` and `platform` through a `JokePost` base. `settle` can then copy that slice in one assignment. Any brace-initialisation of these structs elsewhere would change shape and must be checked.

There are a few edge cases. In `due_posts` I now read all five columns before the platform filter, so skipped rows cost a few extra reads; that cost is harmless. The order in `columns` must match the SELECT exactly: `post_id`, `joke_id`, `platform`, `remote_id`, `posted_at`. `remote_id` stays a `std::string` read with `text`, as before, and column 5 is still read with `optional_integer` for `reading_due`. In `settling_readings` there are eleven outputs, columns 0 to 10, so the nested reading still starts at 11. In `read_reading`, `error` must stay `optional<std::string>` and the counters `optional<long long>` so the right overloads are picked.

Tests should pin down a few behaviours:
- `to_json` of a reading with absent counts and no error still emits nulls.
- `readings()` returns rows in id order with every field in its place.
- `due_posts` still filters by read platform and by the optional `platform` argument, with correct ids and `remote_id`.
- `settling_readings` yields joke scores and the nested reading from the right columns.
- `record` still writes a legacy `engagement` row whose shares sum shares, reposts and quotes, with missing values counted as zero.